The test and fuzz sources are not laid out like the rest of the codebase. Function and test bodies open their brace on the same line as the signature. Short loops are squeezed onto one line with their body. One set literal wraps in a ragged way. This makes the test files noticeably different from the production code. It also makes future diffs noisy whenever someone touches them with the formatter. I want the test and fuzz files reformatted to the project's house style, with no change in behaviour. Every assertion, message string and input should stay exactly as it is.

The argument-parsing tests currently define their helper parse, the files helper, and each TEST body with the opening brace at the end of the signature line. The other test sources do the same: the graph model, the reader tests and the fuzz harness. The one-line files helper is left as a single-line body. Elsewhere, loops such as the one that builds the list of word indices in ParseMode.AcceptsExactlyTheValidCombinations put their single statement on the same line as the for. None of this is wrong. It is just inconsistent with the style the formatter is probably configured for, which puts function braces on their own line and loop bodies on the next line.

The cause is that these files are not laid out the way the formatter would lay them out. The fix is therefore purely mechanical. Function definitions, including TEST macros, template helpers, member functions of ModelGraph and the extern "C" fuzz entry point, get their opening brace moved to a new line. Single-statement for loops get their body on an indented following line. Control blocks that already use braces inside functions keep the brace on the same line. Short one-line functions, like files, readText, addNode and the one-line if statements with their body on the same line, stay as they are. That pattern looks like a formatter configured with Linux- or custom-style function braces, short functions allowed on one line, and loops not allowed on one line. I want to match that rather than hand-pick a layout.

I could edit only the argument-parsing test file, but the same style drift exists in the graph model test, the reader tests and the fuzz target. Running the formatter over all of them at once keeps the history to one reformatting step instead of dribbling it out. I don't want to touch production sources unless they also differ. That still needs a look, but the task is about making the tests match.

One spot needs care: the valid-set literal in the mode test. When reflowed, it becomes two rows aligned like a table: {"keep"}, {"fix"}, {"delete"}, {"tag"} on the first row and {"save"}, {"fix", "save"}, {"delete", "save"}, {"tag", "save"} on the second. The content and order have to stay identical, because the set feeds the exhaustive check against parseMode. Swapping or dropping an element would silently change what counts as valid. The same goes for the long bit-clearing expressions in findCC. They only move to their own line, and the casts and masks stay exactly as they are.

Nothing semantic should change. Braces around single statements are not added, so there is no scope change. String literals such as error messages and header text are left alone. The 10000-character argument test and the comment above the mode test are untouched. Since formatting can't alter behaviour, no new test is needed.

What should confirm it is that the whole suite compiles and passes exactly as before. That covers ParseArguments, ParseMode, ParsePfxMode, the ASGraphRead cases and the model-graph comparisons. The fuzz target should also still build. Running the formatter a second time should produce no further changes, which pins the files to the house style going forward.